Two test files each define their own copy of the helper `job_of`, which builds a `job_state`, and both copies hard-code the same whole, cut and edge colours. The copies can drift apart. The tests should share a single definition so the fixture stays consistent and is easier to maintain.

Right now this test file has its own anonymous-namespace `job_of`. It takes room length and width in metres, board width and length, and a pattern, and it fills the three colours from the local constants `whole`, `cut` and `edge`. The image-canvas tests carry a near-identical `job_of` that writes the same RGB values inline as literals. Having two copies means a change to the default fixture has to be made twice, and someone could easily update only one of them. I'll move the helper into a shared test header that both files include. Each file then drops its local copy. In this file that also means dropping `whole`, `cut` and `edge`, which only `job_of` used, while `black` stays because other code still uses it.

The shared version has to keep exactly the same signature and colour values, so that `initial_job` and the other existing callers build identical jobs. It should also be marked inline, or kept in an anonymous namespace inside the header, so it doesn't cause duplicate-symbol errors at link time. I need to check whether the build setup puts the test directory on the include path for `plan_job.h`. For testing, the existing suites passing unchanged is the main check, because the fixture values don't change. I could also add a small check that `job_of` produces the expected colours and dimensions.